Writing one stock movement on PostgreSQL takes several statements in a row: the branch's next number, the movement itself, its day's balance row, the later days' running balances and the place's whole balance. Each one is a separate round trip to the server, so on a remote database the latency adds up on every movement. The connection should be able to run a short list of statements as a single exchange and return each one's rows in order. It should behave as running them one after another would, including stopping at the first failure with that statement's error.

Today `PgConnection::run` does everything in one block. It looks the text up in the statement cache, and on a miss it parses the named parameters and prepares the statement under a savepoint when inside a transaction, retrying once on 42P08 with one parameter per place. It then binds the values by name and executes with `PQexecPrepared`, or with `PQexecParams` when the cache already holds `kMaxStatements` entries. Every call waits for its own answer. That is the whole cost: nothing lets several statements share one trip to the server.

PostgreSQL's pipeline mode is made for this. It lets us send several prepared executions, sync once, and read the answers back in order. To use it I split `run` into parts a batch can reuse. `statementOf` returns the cached statement and prepares it on first use. `bind` turns `SqlParams` into the text and value arrays and throws for a missing parameter. `Statement` and `Bound` become private structs of `PgConnection`, declared in the header. The public entry is a virtual `QueryBatch` on `SqlConnection` taking references to text and parameters. Its base version just calls `Query` in a loop, so other backends keep the same meaning, and the PostgreSQL override uses the pipeline. I keep it as an explicit batch call and do not make the connection queue work behind the caller's back. The caller, here the movement writer, knows which statements belong together and that it needs all their answers.

The override does all preparing and binding before it enters pipeline mode. Preparation can use savepoints, and a missing parameter should throw while nothing has been sent. If any text comes back unnamed because the cache is full, I erase that entry and fall back to the sequential base version rather than pipelining unprepared texts. Batches of fewer than two statements go straight to the base version too. Sending stops at the first `PQsendQueryPrepared` that fails. After the sync I read until `PGRES_PIPELINE_SYNC`. Only the first error is kept, and results after it come back as `PGRES_PIPELINE_ABORTED`, so they add nothing to the output. A null from `PQgetResult` marks the end of one statement's answer. More ends than statements sent, or a connection that is no longer OK, means the session is gone, and I break out rather than loop forever. Pipeline mode is always exited before anything throws. I throw the first error against its own statement's text, or, if answers are missing, against the first statement without one.

The split also fixes an edge in `run`. The unprepared entry is erased only after execution, so a missing parameter used to leave it in the cache. A `TScopeExit` guard now erases it on every path.

Elsewhere, the movement writer's statements probably become an ordered list so they can travel as one batch. The new `SqlStatementRef` holds references only, so the caller's strings and parameters must outlive the call. The interface comment has to say that and that batches should stay small, because everything is sent before any answer is read.

Tests should cover several things. A batch returns one result per statement in order, including rows from an `INSERT ... RETURNING`. A failure in the middle throws that statement's error, the later statements leave no effect, and inside a transaction the transaction is left to roll back. A missing parameter throws before anything runs. A full cache still gives correct results through the fallback. Ordinary `Query` calls work after both successful and failed batches, which shows pipeline mode was exited. An unprepared text that fails to bind in `run` does not stay in the cache.